When a user renames an alert, the generated-alerts history keeps showing the old name, for example "Alert (1)". A new alert can then be offered that same default name, so two different alerts look like one in the history. The default name offered for a new alert should skip any name the history still shows, and that name should become available again once the history is cleared.

Right now GetNewAlertName walks "Alert (n)" from 1 upward and returns the first name that AlertNameAvailable accepts and that Mediator().CloudAlertExists rejects. It only looks at current local and cloud alert names. History rows keep the name an alert had when it fired, so a name freed by a rename still shows up there. I could make AlertNameAvailable itself reject history names, but that would also block a user from reusing a name on purpose. The narrower fix is to let the caller pass extra taken names as a QSet with an empty default, so other callers keep working unchanged. The alert list manager doesn't know about the history, so the module gathers the names from m_history rows, skipping null rows, and passes them in.

A test should fire a "Alert (1)" alert, rename it, and expect the next offered name to be "Alert (2)". After ClearAlertsHistory, "Alert (1)" should be offered again.